JPEG photos that carry an embedded ICC colour profile look wrong in the picture view. Wide-gamut or Display P3 photos from cameras and phones come out washed out or oddly tinted, because their pixel values are shown as if they were sRGB. The JPEG reader should honour the embedded profile and hand back pixels converted to sRGB. This should hold whether the picture is shown whole, cut to the part a view shows, or reduced to fit a screen. Pictures without a profile should look exactly as they do today.

Today the JPEG reader only asks libjpeg to keep APP1 markers, which are read for the EXIF orientation. Everything else is thrown away before the header is parsed. The decoded rows go straight into the QImage, which is then turned upright and, when the fitted size differs from the picture's own size, smoothly reduced. Nothing looks at colour space, so a profiled JPEG is shown in its own primaries as though they were sRGB.

The ICC profile sits in APP2 markers and may be split across several of them. So I also save APP0 + 2 before jpeg_read_header, and let libjpeg's jpeg_read_icc_profile put the pieces back together. It returns a malloc'd buffer, which I copy into a QByteArray and release with std::free, so the file needs <cstdlib>. The new iccProfile method sets its own setjmp like the other entry points, and on any error it returns an empty array. A broken profile then degrades to "no profile" instead of refusing the picture. I call it in readJpeg right after orientation() and before decoding starts, while the saved markers are still there.

The conversion itself belongs to a shared toSrgb in picture/colour.h, which other formats use too. The shared orientation code's finishedPicture, for instance, converts before making the picture upright. For JPEG I keep the existing flow and call toSrgb on each path. On the reduced path I convert after the smooth reduction, so the transform runs over the small picture and not the full decode. On the other path I convert the decoded part before upright(). Converting the reduced picture means averaging in the file's colour space and not in sRGB. The error from that is small next to the saving. An empty profile has to leave the image untouched, so profile-free JPEGs must keep producing the same pixels.

The decoder memory limit kMaxDecoderMemory moves out of this file's anonymous namespace into the shared pixels header. A lossless WebP needs the same cap, and the JPEG reader probably keeps using it through picture/pixels.h, which it already includes. I should check that nothing here still depends on the local definition.

Tests should pin down a few things. A JPEG with a non-sRGB profile, for example one written with a P3 or Adobe RGB profile, should come out matching the sRGB values of the same colours. That should hold for the whole picture, for a part of it, and for the fitted reduction. A JPEG with no profile should produce the same pixels as before. A JPEG whose profile is truncated or malformed should still load, just without conversion. Orientation should still apply to a profiled picture that is stored turned.